The dial page's live needle preview goes through one application-wide preview object, so it is not tied to the document that owns the dial. With several documents open, a preview started in one document's property sheet can show up in, or be cleared by, another. Tests also have to listen to that shared object.

The preview should go to the dial's own document, through the same editor link the manager already uses for editing properties. A dial with no manager or no editor shows no preview. Closing the sheet ends only that dial's preview.

Today `CCPDialPage::UpdatePreview` calls `CDialPreview::Instance().Show(m_pRecord, shown, m_fPreviewValue)` whenever `m_bPreviewing` is set, and the destructor calls `CDialPreview::Instance().End(m_pRecord)`. That instance is a process-wide singleton that emits `changed`. Whichever view listens to it repaints, whatever document it belongs to. The calibration test follows the same design. It connects a throwaway `QObject` to `changed` to count repaints, and it checks `IsShowing`, `GetValue` and `GetRecord` on the singleton. The preview state is global, but the dial and its sheet are per document, and that mismatch is the problem.

The record already leads to its document. `m_pRecord->m_pManager->GetEditor()` returns the `IRecordEditor` that `EditProperties` goes through. I'll give that interface `ShowDialPreview(CCPDial& record, const CCPDial& shown, float value)` and `EndDialPreview(CCPDial& record)`, and have the page send its preview there through a small `PreviewTarget()` helper. I could keep the singleton and key it by document, but that would mean a second way of finding the document next to the one the manager already gives. The editor link is the natural per-document hook. The document header will probably hold its own `CDialPreview` and repaint only its own views. That side still needs a look, and so does every other implementation of `IRecordEditor`, since each now has to provide the two new methods.

Edge cases. A dial with no `m_pManager`, or a manager with no editor, gets a null target, and the page then shows and ends nothing, including in the destructor. `UpdatePreview` still sets the slider and readout before it checks the target, so the page itself behaves the same with or without an editor. Ending a preview should only clear what this record put up. The test's editor follows that rule: it resets only when the pointer it holds is the same record. The destructor still calls End even if the slider was never moved. Because of that, the editor has to tolerate an End for a record it isn't showing.

The page's source swaps `cdialpreview.h` for `ccpmanager.h` and `irecordeditor.h`. The test includes `irecordeditor.h` instead of `cdialpreview.h`. The test then gets a small recording editor, `CPreviewLog`, installed with `manager.SetEditor`. It keeps the record being shown, the value, and how many times it was told anything. `EditProperties` just returns `IDCANCEL`.

The test should pin down the following. Opening the sheet sends nothing: the record isn't `&dial` and the count is 0. Moving the slider to half shows `&dial` at 600 with one call. Typing 400 into the table moves the shown value to 400 at once and makes two calls. Rejecting and destroying the sheet leaves no record shown, with 4 calls in total. Through all of this the dial's own `m_afValues` stays at {200}, so previewing never edits the record.